The geodesy host interface and the calibration host interface name the same operations differently. The geodesy side reads the job's coordinate parameters through `JobCoordParams` and writes them through `ChangeCoordParams`. The calibration side already reads them through `CoordParams` and writes them through `StoreCoordParams`. Anyone implementing or calling these hosts has to remember which spelling each one uses, and test doubles drift apart in the same way. The two hosts should share one vocabulary: `CoordParams` for reading and `SaveCoordParams` for writing. Nothing should change in what the operations do.

In this file every parameter page goes through `IGeodesyHost`. `CParamViewPage::Fill` reads the current parameters with `JobCoordParams`. The `Change` methods of the ellipsoid/projection, four-parameter, height-fit and seven-parameter pages each open their dialog on `JobCoordParams()`, copy that into a local `job`, apply the dialog's values, and hand the result back with `ChangeCoordParams(job, BaseStation::...)`. The projection and seven-parameter pages pass `kReprojected`; the four-parameter and height-fit pages pass `kKept`. Some pages also call `RearmWarning` before the write.

The calibration host already uses `CoordParams` for the read, and it is moving its write from `StoreCoordParams` to `SaveCoordParams`. I want the geodesy host to use those same two names so the interfaces match. I considered picking `ChangeCoordParams` or `StoreCoordParams` for both instead. `Save` fits better because the geodesy implementation really does persist the parameters to the job file, and the frame test already checks that the new meridian value ends up in the written file. The geodesy write keeps its extra `BaseStation` argument, so its signature stays different from the calibration one. That is fine; only the names need to line up.

The edits in this file are purely mechanical: swap both identifiers at every call site, and touch neither the arguments, the `RearmWarning` calls, the order of operations, nor the early return when `DoModal` is not `IDOK`.

Other code has to move with it. `IGeodesyHost` itself needs both renames. So do `GeodesyHostImpl`'s declaration and definitions, the test double that stores into `job` and recomputes the base station, `StoreNewJobCoordParams`, and the new-job folder writer. On the calibration side, the calc four- and seven-parameter dialogs switch to `SaveCoordParams`, along with its host renames (`Settings`, `SaveSettings`, `PlayTone`, and splitting the folders struct into separate accessors). That calibration work belongs to the same effort, but none of it touches this file. Because every implementation marks these methods `override`, any site I miss becomes a compile error rather than a silent behaviour change. I should still search for stray uses of the old names in comments or in other doubles.

For tests, the existing frame test is the right anchor. Once updated to the new names, it should still pass unchanged in its assertions:
- `SaveCoordParams` with `kKept` returns true.
- Both positions pick up a central meridian of 117.5.
- `CoordParams().base.szdBaseX` stays 0.0.
- The job file contains "117.5".

Those checks pin down that the rename alters no behaviour. Beyond that, a successful build across all host implementations is the main proof.